The dashboard cards are only empty rounded boxes in the container colour; nothing shows inside them. The recent-tallet and recent-transactions cards should show their actual content inside that frame, so the dashboard shows real information instead of placeholders.

Today DashboardCardFrame only sets its object name to the card name and repaints on theme changes. It paints a rounded container-coloured box and holds no child, so every card is a placeholder. The widgets RecentTalletWidget and RecentTransactionsWidget exist, but nothing places them in a card. I want one free function that maps a card name to its content widget, returning null for names whose content isn't built yet. That keeps the frame generic and lets the other cards stay empty frames until their widgets exist. I prefer this to subclassing the frame for each card.

The frame builds its content once in its constructor, parented to itself, and keeps the pointer. When content exists, a vertical layout with one-pixel margins holds it, so the painted rounded edge stays visible. The paint code stays as it is. The header gains a content() accessor. A test should check two things: the two named cards get non-null content of the right type, and any other name yields null with no layout.